Set checks need to take part in the new profiling walk. Today, when profiling, a set stops early or is matched by grouping. It does not count every element's failures. Set subclasses also run user code (their iteration) without that being recorded. Profiling should count every failing element, in any order, and should flag any user code it runs.

Right now check_set gets the element node and calls builtin_iter on the value, then walks the items. In the explaining case it builds a vector of SetGroup entries, probably so it can group equal failures before reporting them. A profiling context does not build records. It only counts failures by path depth, and by whether their code is a hard one, through ctx.profile. So the grouping is wasted work there, and it risks missing the failures we want counted. When ctx.profile is set, I'll walk every item, clear the verdict on any failure and keep going, and return false at once if st.stop is set. If PyErr_Occurred after iteration, I handle it like the other branches: absorb_error, then report_mutated, then return false.

Separately, any value that is neither an exact set nor an exact frozenset calls st.note_user_code() before iterating, because a subclass's __iter__ is user code. This matches how the key-text and constraint paths mark subclasses. Tests should check three things: a profiled set with several bad elements counts every one of them; a set subclass marks user code; and an iterator error is reported as a mutation.